Two things go wrong after a subtitle is downloaded. When MicroDVD subtitles are turned into SubRip, the times drift slightly (a cue meant for one second lands at 00:00:01,001). With frame conversion also on, the frames are first rescaled to the video's rate and rounded, and only then turned into times. SubRip times should come straight from the subtitle's own frames and rate. Archive unpacking should also survive an archive that blows a limit, a user stop or a crashed unpacker, telling the user why the file was left as downloaded. Finally, a binary file named like a subtitle should be reported as "not a subtitle", not as an unreadable archive.

Today `FitFrames` runs `ConvertFrames` first whenever that option is on. Only after that, if `MicroDvdToSubRip` is set, does it turn the result into SubRip. The rate it uses is the video's when frames were converted. Otherwise it takes the declared rate, then the row's, then the video's. The trouble is the middle step. Rescaling frames to the video rate rounds each frame to an integer, and turning those frames into times with the video rate carries that rounding into the milliseconds. That is where the `,001` and `,004` come from. A MicroDVD file's frames are exact against the rate it was authored at, so a SubRip time should be computed from those frames and that rate. The video's rate does not matter once the output is timed in milliseconds.

So I split the two paths. When `MicroDvdToSubRip` is on, I pick the subtitle's own rate through a small helper, `SubtitleRate`. It tries the declared rate, then the parsed `RowFps`, and only then `videoRate.Get()`, and I convert directly. Frame scaling against the video applies only when the file stays MicroDVD, and it keeps passing the row rate to `ConvertFrames` as before. I considered keeping the sequence and just feeding `MicroDvdToSubRip` the original text. Choosing between the two outputs is cleaner and says what each option means. A side effect is that a subtitle with a declared or row rate no longer needs the video probed when going to SubRip, provided `TVideoRate::Get` is lazy, which is worth checking. If no rate is found at all, `NoVideoRate` is still reported and the text is left alone.

On unpacking, `UnpackFile` is replaced by `UnpackInWorker(request.Downloaded, {}, request.Stopped)`. The request's stop signal can then end a long extraction, and a failure in the unpacker stays out of this process. I'll confirm that the empty braces mean default limits. The worker can now report `LimitExceeded`, `Stopped` and `WorkerFailed`. Each needs an entry in `TMessage`, a text in `kMessages` in the same Turkish codepage as its neighbours, and a row in `kOutcomeMessages`. Without those rows `OutcomeMessage` falls back to `ArchiveUnreadable`, which would mislead the user. The header include moves from `Unpack.h` to `UnpackProcess.h` and `PartMatch.h`. The other files that included `Unpack.h` switch to `ArchiveReader.h` and `PartMatch.h` too.

`LooksLikeText` with its UTF-16 BOM table goes away in favour of `IsBinary`, which I expect to come from one of the included headers. It should keep treating UTF-16 as text, and I need to check that it does. I'm also splitting the read failure from the binary case. An unreadable file still says `ArchiveUnreadable`. A binary file whose name passes `IsSubtitleName` is now `NotSubtitle`, since it was clearly offered as a subtitle. A binary under any other name is most likely an archive format we don't read, so it keeps `ArchiveUnreadable`.

Edge cases: a MicroDVD whose first line declares a rate should use that rate even if the row disagrees. A file with no declared rate and no row rate falls back to the video. Convert-only mode must still scale against the video with the row rate as the source.

The existing CLI test `MicroDvdFramesFollowTheVideosRate` has to expect `00:00:01,000 --> 00:00:04,000` now. Beyond that, tests should pin down a few things. SubRip output should be identical whether or not `ConvertFrames` is also set. A binary `.srt` should yield the not-a-subtitle message. The new unpack outcomes should each surface their own message rather than the generic one.